In the prescription editor, when saving finds that another program changed the prescription in the meantime and the user answers "Nie" to the question about it, the editor shows the stored version instead. The editor should then treat that loaded prescription as unmodified. "Zapisz" should be disabled, and if nothing has been typed since, "Zamknij" should close the window without another question. Asking about unsaved changes at that point is confusing, because the user just chose to discard their edit. The behaviour also needs a regression test.

The editor already asks before closing only after an unsaved change; the neighbouring test CloseAsksOnlyAfterAnUnsavedChange covers that. The path I care about is the save conflict. The save callback passed to Przygotuj through DaneRecepty::ZapisRecepty returns ZmianaWiersza::ZmienionaWMiedzyczasie and fills the record with the stored row. The user answers "Nie", and the controls are refilled from that row. Refilling goes through the same setters that react to typing, so the modified state is probably raised again, or it is never cleared after the reload. Either way, "Zamknij" would then ask about changes the user has just thrown away. I'll confirm this in the form code.

The fix belongs where the stored prescription is loaded after "Nie". Once the controls are refilled, the form should be in the same clean state it is in right after opening. Resetting a flag in the close handler would be the wrong place, because it would hide real edits made after the reload. The same clean state should also drive "Zapisz": with nothing changed, it must be disabled.

The test should build the stored record so it differs visibly from what the form starts with. The starting record has uprawnienia "IB" and cykliczna false, and the stored one sets cykliczna true. The test types "S" into the Upr combo, scripts "Nie", and clicks "ButtonZapisz". It then pins several things. The window stays open. The Cykliczna checkbox is checked and the combo reads "IB" again, which proves the stored version is shown. "Zapisz" is disabled. Exactly one dialog has appeared, the question about the change. Finally, clicking "Button6" must hide the window with the dialog count still one. Dumping the shown texts on failure will make any extra prompt easy to identify.